The crack-width and deflection reports only show some of the numbers behind each check, and in the crack report several of them come from the shared workspace rather than from the crack block itself. Now that the crack check works per section, hogging or sagging, possibly with a given characteristic moment, the report can show figures that were not used. I want the crack report to list the values actually used, including the effective tension area steps and the minimum crack steel, and the deflection report to show the shrinkage part and the total deflection, so an engineer can follow and check every step.

Today the crack report lists M_cr, x_n, I_xn, the quasi-permanent and limit steel stresses, c, the strain factor and the crack widths from CrackBlockValues. It takes phi_eq, alpha_e, sigma_s_cr, s_bars, s_rmax and s_rmax_b from CalcWorkspace. Those workspace values came from DeriveCrackedSection and DeriveCrackPreValues, which assumed a rectangular compression zone and the bottom tension layers. The crack computation is being rebuilt around a ServiceSection, so those workspace functions go away. The figures that matter now live in the block values, v.section, and the minimum-steel result. Leaving the report on ws would either fail to compile or print numbers that no longer match the widths beside them.

So the crack list should read from v wherever the block now owns the value: alpha_e and k_2, sigma_s_cr, s_rmax and s_rmax_b, with phi_eq and s_bars from v.section. I also want the reader to see how the effective tension area was chosen. That means the three candidates h_cef_bars, h_cef_axis and h_cef_half, the governing h_cef, then A_c_eff and rho_p_eff. The uncracked section properties A_red, y_b and I_I belong there too, since M_cr rests on them. The list holds only numbers, so the hogging and characteristic-given flags go in as 1.0 or 0.0. M_k and sigma_s_k follow them. The minimum reinforcement block adds k_c, k and A_ct for the web, the same for the flange, and A_s_min.

I am keeping f_ctm, x_cr, hceff_over_h and w_max on ws for now because the block does not yet carry them. Whether x_cr and hceff_over_h are still filled once the old derivations go needs a look. If nothing sets them they will print zero or stale values, and they may belong on the block instead.

Some new entries can be NaN. For a member wholly in tension h_cef_axis is NaN, and that passes through as a value in the list. Whatever renders it probably needs to show it as "not applicable" rather than a raw NaN, and that needs a look. The bar-far-apart and bars-close branches stay conditional as before. They only change where their spacing comes from.

For deflection, the report stops at the two load cases and w_lim, with no shrinkage part. I am adding the shrinkage strains eps_cd0, k_h, eps_cd, eps_ca and eps_cs. Then the first moments S_I and S_II, the three curvatures ending in curvature_cs, w_cs, and the total w just before w_lim, so the comparison reads straight from the total. DeflectionValues must have these fields, which the deflection code needs to fill. Tests should pin down the key order and presence in both lists. They should also check that the crack entries equal the block values, not the workspace ones, that the flags map to 1.0 and 0.0, and that both s_rmax pairs still follow their conditions.